The book-games tests contain two separate cases that each set up their own temporary directory and default game, even though both check how book-game proposals reach the dialog. Fold the illegal-proposal check into the proposals/dialog-text test so there is a single test covering counts, dialog texts and illegal proposals that get dropped, with less duplicated setup.

Right now BookGames has ProposalsCountsAndDialogTexts, which builds a test::TempDir, writes a.zlk and b.ZLK and checks proposal counts and header texts. Next to it is IllegalProposalsAreDroppedBeforeTheDialog, which makes its own TempDir and its own game through test::DefaultGame(), creates the kWhiteBookGames folder and writes a.zlk with moves in it. The two exercise the same path, so I am merging them. The first test is renamed ProposalsCountsDialogTextsAndIllegalProposals and the second body is appended to it, with a comment marking where the illegal-proposal section starts.

In the merged body the existing dir is reused, and g is reassigned from test::DefaultGame() rather than declared again. That only works if g is already declared as a mutable variable earlier in the first test, so I need to confirm that. Reusing dir means the files from the first part are still present, which probably doesn't matter because the second part writes into the kWhiteBookGames subfolder, but I should check that the earlier files can't change which proposals the later part sees. The assertions stay as they are: illegal moves still have to be filtered out before the dialog.